The start-up tests keep their own private helper that lets a test run as root take an ordinary user's rights. The CSV export tests now need the same thing. Make it a shared test-support helper so both suites use one definition instead of copies.

In this test file an anonymous-namespace class, AsAnOrdinaryUser, does this work today. When geteuid() is 0 it sets the given root folder to mode 0711 and calls seteuid(65534), which is nobody. Its destructor restores euid 0. It cannot be copied. The CSV tests for export into folders that cannot be listed need the same behaviour, and they already call zt::AsAnOrdinaryUser and zt::GiveToTheOrdinaryUser from "support/ordinary_user.h". Keeping a second copy here would let the two drift apart. So I am deleting the local class, including that header, and adding using zt::AsAnOrdinaryUser. That way the existing uses in StartUpTest compile unchanged.

The shared version has to behave the same for these tests. It must do nothing when not run as root, open the root folder to 0711, and switch the euid back on destruction. I still need to check that the zt version keeps those semantics. The start-up tests then just need to pass as before, both as root and as a normal user.